The merge benchmark has no figure that stresses merging many parallel lines that all fall into one class, each a move of every other. Finding the moves that carry such a class onto itself is where merging gets slow. A benchmark case for this is wanted so the cost is measured and any speedup can be seen.

Today BM_MergeFigure has two figures. Arg 0 is a grid with heavy merging on 45 lines. Arg 1 is scattered segments in 12 directions, where few share a line. Neither gives one class with very many lines. In Direction::Families the search for moves that keep a class tries, for each member line, every alignment against the base line, and checks each candidate on all members. With n lines that is at least quadratic. I plan to change that search to use the lattice of moves: a shortest period along the lines and one generator to the nearest line across. I want a figure where the old cost is large, so the two can be compared.

I am adding Arg 2 to MergeFigure. It has 1000 dashes of length 10 in direction (1, 0), on rows 0 to 999 one unit apart. Each is placed at (row * 37) % 1000, so the dashes are offset from row to row and do not all start in the same spot. It returns early, before the other kinds. I register it with ->Arg(2). The families counter should report one family for it, and that count is worth checking.